Today the popover's settings button and its "Add first source" button open the settings window directly. That ties the popup to the settings window and leaves the app shell without control over it. The popup should only ask for settings, and the shell should open the settings window in response. Both buttons must still end up showing the settings window in the running app.

Right now PopoverView wires both the toolbar's settings button and the empty state's "Add first source" PillButton to a lambda that calls bringSettingsWindowToFront(). That forces the popover to include the settings-window front helper. Its tests must then build a real SettingsView to check that the window becomes visible. The shell, MarrowickApp, already owns m_settingsWindow and has openSettings(). It also already forwards the popover's quitRequested to requestQuit. The cleaner shape is a second signal, settingsRequested, that both buttons emit and that the shell connects to openSettings. That drops the SettingsWindowFront include from the popover.

I could keep calling the global helper and just hide it behind a function. But then the popover still reaches out to a window it does not own, so the signal matches how quit already works. The popover test should use a QSignalSpy and count one emission per click, from either button, with no SettingsView needed. The shell test should click each button by object name in a real MarrowickApp and check that the hidden settings window becomes visible. That proves the connection in MarrowickApp is actually there.